Two places in the depiction code each keep their own private helper that turns a non-finite coordinate (NaN or infinity) into 0. One is the molecule depiction that collects atom positions. The other is the layout code. The two copies are identical today, but nothing keeps them that way. If one is changed, the flat-molecule check and the layout could start treating bad coordinates differently. There should be one shared definition of how a depiction reads a coordinate, used by both.

In this file, an anonymous-namespace Finite returns the coordinate if std::isfinite holds and 0.0 otherwise. It is used in three places. Coordinates builds an OpenBabel::vector3 from an atom's X, Y and Z. MoleculeDepiction::Collect fills m_positions from X and Y, and it also decides `flat` by checking that every atom's Z, once passed through Finite, equals 0.0. The layout source has a byte-for-byte copy of the same helper in its own anonymous namespace. So a NaN Z counts as flat here, and the layout code follows the same rule only because someone copied it. I want that rule written down once.

DepictionLayout already has a public header that this file uses, so I'll add a static DepictionLayout::Finite there, with a comment that a non-finite coordinate counts as 0. I'll delete both local copies and qualify the calls. The alternative is a free function in some utility header. That would add a new shared place for something that is purely about how a depiction reads a coordinate, and DepictionLayout is the natural owner. Behaviour must not change: NaN and ±infinity still become 0.0, and finite values, including -0.0, pass through unchanged. Because -0.0 == 0.0, flatness is judged the same way as before. The other callers in the layout file still need a check to make sure they now use the qualified name. A test should pin the shared helper on NaN, +inf and -inf, and check that a molecule with NaN Z values is still judged flat and usable in 2D when its X/Y positions differ.